Settings and environment are read in scattered places. StationConfig opens Station.ini with its own QSettings and pins UTF-8. The language picker opens the same file again. MOVRA_RECORDS_URL, MOVRA_LANG and MOVRA_RECORDS are each read with qEnvironmentVariable wherever they are needed. The window even works out its own Setting.ini location. This makes the tool hard to test: the tour has to set process environment variables just to steer the window. I want every file path and environment value to come from one place at startup, with the records station config taking its URL override as an input.

Today StationConfig::load takes only the Station.ini path. It checks that the file exists, opens it with QSettings in IniFormat, sets the codec to UTF-8 because station names are typed in Chinese, and reads url and station from the records group. It then calls qEnvironmentVariable for MOVRA_RECORDS_URL, and a non-empty value replaces both url and urlFrom. save writes the same keys back through QSettings. The same file also owns stationIniPath and recordsPath, which derive the paths next to Setting.ini. Language code opens Station.ini yet again through its own QSettings, reading ui/language. So the ini handling exists in several copies, and the environment is reached from deep inside library code.

I plan to route ini access through a shared config helper: readIniGroup and iniValue for reading one group, and updateIniGroup for writing it. The UTF-8 concern and the missing-file case then live in one place, instead of in every caller remembering useUtf8 or a QFileInfo::exists guard. load gains a urlFromEnvironment parameter, so StationConfig no longer reads the process environment. The caller passes options.recordsUrl, which WindowOptions builds from an Environment read once in main. The path helpers move to the config side as config::stationIniPath and config::recordsPath, because SettingIni and the tour need them without depending on records. I could have kept QSettings and only pulled the environment read out. But that would leave the ini handling duplicated in the language code, which is exactly the drift I am trying to remove.

Edge cases to preserve: urlFrom names the native-separator ini path only when the ini actually supplied a non-empty url. An environment value counts only after trimming, and then urlFrom reads "MOVRA_RECORDS_URL". Whitespace-only input from either source must not win. A missing Station.ini must produce empty entries, not an error, since the exists check goes away. That is probably readIniGroup's job, and I still need to confirm it. save must keep reporting write failure through its bool return.

Elsewhere, MovraTestTool::setUpRecording switches to the config path helpers and options.recordsUrl, and main and the tour build WindowOptions instead of setting or reading the environment. Tests should pin down several things. An ini url yields urlFrom equal to that path. A non-blank override wins with urlFrom "MOVRA_RECORDS_URL". A blank override leaves the ini value in place. A missing file gives an empty url and falls back to the host name. A Chinese station name round-trips through save and load unchanged.